Several test fixtures for the main window each repeat the same setup: a temporary program folder, scripted services, a state that points at a data folder under Utilisateur/DataCorbane/DataTavelin, and a lazily created window. The odd-data tests carry their own copy as well. That duplication lets the copies drift apart and makes every new main-window test restate the same lines. The odd-data tests should reuse one shared fixture instead and keep behaving as they do now.

Right now OddDataTest derives from ::testing::Test. It declares its own TempProgramFolder, ScriptedServices, TavelinState and unique_ptr<FrmTavelin>. Its SetUp checks that the temp folder is valid, sets ProgramFolder and creates the DataTavelin data folder. Its window() builds the FrmTavelin on first use. MainWindowTest, MainCloseTest, StartBaseCheckTest, OptionsFixture and EmployeeFixture all repeat this, and some also build a Sauvegardes backup folder and a backupFile() path. I'm pulling that into one shared MainWindowFixture. It owns tmp, sv, state and frm, and provides the SetUp, dataFile(), window() and makeBackupFolder(). The odd-data fixture then subclasses it and keeps only what is its own. I'm not adding a helper of its own for each test file.

OddDataTest has no extra setup, so it inherits SetUp and does not override it. base() becomes dataFile("Tavelin.mdb"), which should give the same path as before. The raw sql() helper stays. The ScriptedServices and TempProgramFolder includes and using-declarations go away. Fixtures that do override SetUp must call the base one under ASSERT_NO_FATAL_FAILURE so a bad temp folder still stops the test. No new test is needed. The existing odd-data tests passing unchanged is the check.